When a device's module stops answering, the host tool's poll output only shows a connection error each round. After repeated failures the plugin takes the device off-scan, and from then on its polls fail at once. The output never says so. The JSON lines from poll should report each device's on-scan or off-scan state, so that scripts and tests can tell a real connect failure from a device the plugin has stopped trying.

Right now pollOnce sends HostRuntime::request with only the device's configured items. jsonLine writes device, round, ok, error and items, and nothing about the plugin's scan state. The existing test polls a stopped press once and expects only "Couldn't connect to 127.0.0.1:<port>". That cannot show what happens after several failed rounds. I don't want the tool to guess the state by counting failures itself, because the plugin owns that rule. So I'll ask the plugin directly. With every poll I add one hidden item whose address_word is "__status.state" and which the plugin fills without sending a frame. I pull that item's value into a separate state field and leave it out of items, so the items array stays as it is. The help text and the JSON example also need the new "state" field and a line explaining what off-scan means.

The test polls four rounds with --interval 0, because three failed rounds take the dead device off-scan. It checks that device 7 is always ok and on-scan. For the dead device, it should be on-scan in rounds 1 and 2 and off-scan from round 3. Its error should be the connect error through round 3, and in round 4 it should start with "Off-scan since ". The exit code stays 1.